Auto-align makes callers choose, through the `directMatch` option, whether a frame is matched straight to the master or only through an intermediate frame. With far-apart exposures the direct match is poor, and the right choice depends on the scene. Auto-align should decide this by itself and use whichever route gives the better match, without any setting.

Today `AutoAlignOptions` has a `directMatch` switch, and the bracketed-exposure test runs twice, once with it on and once off, expecting the same outcome either way. That hides the real point: when the scene spans 8 EV and the frames are bracketed at -4, 0 and +4, the bright frame and the dark master share almost nothing usable. The chain through the middle frame, with the motions composed, is simply the better match. A switch that lets a caller force the worse route adds nothing. I plan to make auto-align always consider both the direct match and the chained one and keep whichever scores better. I will drop the option rather than keep it as a hint, so there is one behaviour to reason about.

Other callers that set `directMatch` probably need updating, and that still needs a look. The test collapses to a single run that calls `AutoAlign(ws)` with defaults. I'll leave the inner block scope in place to keep the body as it is, and update the comment to say the chained match wins on its merits. The test should still pin down that nothing is left unaligned, that `report.results[0].through` is 0, and that the recovered motions match `truth2` and `truth3`.